The process's exit statuses are written as bare numbers (0, 1, 2) at each exit site. Only the no-IO status, 3, has a name. Every exit status should be named in one place. That way callers and scripts can rely on a consistent, documented contract, and the values cannot drift between code paths.

In runProbe, a CaptureError from starting the keepalive exits with noIOExitStatus when error.noIO() holds and with a literal 1 otherwise. A render callback that arrives in time exits with a literal 0. The same 0/1 literals recur in shutdown, runStart's catch branches, fail, printAndExit and listInputDevices, and usageError exits with 2. noIOExitStatus is currently defined inline in the lifecycle header. I will gather all of these into a shared exit-statuses header that the lifecycle header includes, so existing users of noIOExitStatus keep compiling. I'll name them cleanExitStatus, failedExitStatus and usageExitStatus and keep the values unchanged.

In this function I only swap the literals for the names. The noIO branching and the timeout path stay as they are. Whatever that path exits with below the visible lines still needs a look, and it should also use a named constant. Tests should pin the numeric values exactly: 0, 1, 2 and 3. Scripts depend on those numbers, so a rename must never shift them.